The source no longer matches the project's agreed formatting. Braced initializers carry a space before the brace, and several other spots are laid out differently from what the formatter produces. The code should be brought in line so a format check over the tree passes and future diffs show only real changes.

In this file, `ThreeNumbers` declares `numbers` with a space before its empty braced initializer. `Parse` builds `SParsed parsed` with a designated initializer that is written the same way. The configured style probably puts no space between a name or type and a braced list, so both spellings drift from it. Dropping the space changes nothing in meaning: `numbers` is still value-initialized to zeros, and `parsed.date` still takes `*date`.

Other files need the same pass. That covers braced initializers in the wrapper-read templates and test fixtures, spaced empty constructor bodies, re-wrapped long test lines, and the realigned type-name table. I make no logic edits in this file. Nothing here needs a new unit test. The existing date-parsing tests should pass unchanged, and rerunning the formatter should produce no further edits to this file.